When a list item has a repeat count larger than the number of items wanted, for example a long R in R*C, `list_items` rejects the whole list as an error. It should read the first `maxn` values normally, and it must not overflow on very long counts.

In `list_items`, the digits before `*` build `repeat`. Before each digit the loop returns -1 if the digit is not 0–9 or if `repeat` already exceeds `maxn`. So any count large enough to pass `maxn` while its digits are still being read makes the list fail, even though only `maxn` items are ever taken. Dropping the size check entirely would let `repeat` overflow on very long digit strings. Instead I keep rejecting non-digits but only keep adding digits while `repeat <= maxn`. Once past that point the value stays where it is, at most about ten times `maxn` plus nine, so it cannot overflow and it still counts as "more than enough".

Leading zeros still work, because `repeat` stays 0 while the zeros are read. A count of zero, as in `0*C`, still fails the `repeat < 1` check. I need to confirm that the code using `repeat` stops at `maxn` items and does not expand the full count, which is probably already true. A test should check that a count much longer than `maxn` (say twenty digits) gives exactly `maxn` items. It should also check that `R*` with a huge R gives nulls up to `maxn`, and that `1x*C` and `0*C` still return -1.